A station operator cannot tie a flashed module to its physical serial number. Each module record carries the position, port, device and image, but no module serial. We want the station to optionally require a scanned serial per module, hold the position until one is scanned, and keep that serial in the module's record so results trace to the unit.

ModuleRecord::toJson writes the position when it is non-empty and writes the device even when it is null. It has no field for a scanned module serial, so nothing a scanner reads can reach the JSON line or the stored result. I am giving ModuleRecord a moduleSerial string. toJson will emit "module_serial" only when the serial is non-empty, the same way it treats position, so records from stations with scanning turned off keep their current shape. The tile, window and controller will collect the serial and set it on the record. Whether the results database stores it still needs checking.

ownCopy deep-copies every QString in a record so the copy shares no data. The new field has to join that list, or the copy would still share the serial's buffer. A test should scan a serial with scanning required and check that the first history record's moduleSerial matches it, for example "SN-1". It should also check that Space does not start the held position and that the serial is cleared for the next module.